When records are imported in the browser while the records panel is open, the panel keeps showing the old table. It only catches up once the player leaves the panel and reopens it. The open panel should show the imported table right away, in the zone it is currently on, so players can see that the import took effect.

Today frmRecord only fills its listing through listZone when a zone is shown. That happens on opening the panel and on Left/Right. The import handler qv_records_import replaces the shared tables, reports the outcome, and reloads the page only when no forms are open. An open panel is therefore never told to list again. I'll give frmRecord a public relist() that calls listZone(ViewZone). That keeps the zone the player chose, and reopening the form would have reset it to zone zero. The import handler calls it only when the import replaced the table and the record form is loaded. The panel redraws itself, but the web host still has to sync, so InstallBrowserRecords takes a showChanges callback. main passes it a lambda that calls web.host.sync().

The test opens the panel and moves Right to zone 1. It then overwrites the shared tables with distinct data. It checks that the listing still shows the old "CPU" name until relist() is called. After relist() it expects zone 1's new listing, which proves both that relisting reads fresh data and that it keeps the current zone.